The image preprocessing compiler repeats the same error-forwarding boilerplate at every step. Each fallible call is followed by a check, a move of the error into a new unexpected value, and then a dereference of the result. It also computes the dynamic resize alignment with a compiler-specific overflow builtin. This makes the compile path long and hard to read, and every call site is another place to get propagation wrong. I want the code to read as the sequence of checks it really is, with a short note at the top saying what compiling guarantees. Errors, messages and results must stay exactly as they are.

Today every fallible step in this compiler follows one pattern. It calls a function returning a Result, tests it, returns an unexpected value built from the moved error, and then reads the value through a dereference. compile_resize, compile_tile, check_order_and_parameters, choose_target, compile_outputs, compile_image_program and create_checked all do this, some several times in a row. The `if (auto x = ...; !x)` form used for the Result<void> calls reads badly. The real logic is the ordering rules and the parameter checks, and it is buried under the forwarding.

I will use the project's try macro from base/try.hpp for this. In expression position it produces the value, so `auto interpolation = CORVANE_TRY(parse_interpolation(...))` leaves a plain ImageInterpolation and the later dereferences go away. For the Result<void> calls, namely compile_tile, choose_target, check_image_dimensions and compile_outputs, it stands alone as a statement. I prefer this to a local helper or lambda because the same conversion is happening in the media code next to this file, where shape_image, pack_image and the output builders are being moved to the same macro. One idiom across the directory beats a per-file workaround. Nothing about which error is returned changes, and the message text stays the same.

The alignment computation in compile_resize uses `__builtin_mul_overflow` on patch_size times pooling_kernel_size, with a separate check that the result is at most kU32Max. I will replace it with checked_mul from base/checked.hpp. That yields an optional that is empty on overflow, so overflow and the kU32Max bound can share one condition with the existing "dynamic resize alignment is too large" message. The size_multiple branch becomes `std::optional(*t.size_multiple)` through a conditional expression. For that to compile, the deduced optional type has to match what checked_mul returns. I still need to check the declared type of size_multiple, and if it is not the same 64-bit unsigned type, cast it explicitly. The size_multiple path must still go through the kU32Max check exactly as it does now.

There are a few edge cases to watch. In create_checked, width and height become plain values, so the pixel product `std::uint64_t{width} * height` and the format arguments in the kMaxImagePixels message have to drop their dereferences. The two compile_image_program calls must still move the compiled program into the preprocessor's base, because branch_steps and outputs hold vectors. In compile_image_program the resize result is passed to choose_target as a value now. The branch_steps move from compile_image_dataflow also stays a move. The macro presumably evaluates its argument once, and I should confirm that, since the tile-mode ternary in shape_image puts a whole conditional inside it.

I will also add a header comment saying what compiling settles. Transforms are walked in declaration order against their order rules: decode first, resize at most once and before tiling and the pixel steps, rescale and normalize before patchify and pad. Then the output bindings are checked against the model's pixel input, so at run time only the image's size against the budgets can fail. That is the contract callers rely on, and it is otherwise spread across check_order_and_parameters and create_checked.

Tests should show that behaviour is unchanged. A program with patch_size and pooling_kernel_size whose product overflows, or whose product exceeds kU32Max, must still fail with the alignment message, and so must a size_multiple above kU32Max. Invalid interpolation, thumbnail interpolation and dtype strings must surface their original errors. Misordered transforms must keep their messages. Static shapes must still produce the Stretch and Bicubic default, and a valid dynamic program must compile to the same target sizes and outputs as before.